The desktop app has no setup assistant. New users get no guided first-run setup, and nothing in the tray menu reopens one later. The assistant should open shortly after a first launch, stay reachable from the menu, and share the app's existing notifier so notification permission is handled in one place.

Today AppWiring::Hooks carries endMainLoop, openPairing, devicePairedToWindow and wideTray. The build function creates its own Notifier from the reader context's environment and then requests authorization. The setup window also needs that notifier, to read authorization, refresh it and open system settings. A second Notifier built for the window would duplicate the authorization state and the prompts. So Hooks needs a way for the caller to hand in a shared notifier, and build should use it when present and fall back to making one when it is null. Hooks also needs an openSetup callback that build passes through to the AppDelegate options, the same way openPairing is passed.

The header only forward-declares Notifier in the meterwright namespace, which keeps the includes light. The run code has to create the notifier before build so it can give the same one to wireSetupWindow. AppDelegate needs an openSetup option. It also needs a TrayAction to open the assistant from the menu, and a delayed first-launch open keyed on a setup-completed default. A test should check that the assistant opens only after the delay and only when setup has not been completed before, that the first reading does not wait for the window, and that the menu action always opens it.